The Bluetooth link in the data library cannot be shut down. Its worker thread starts on first use and never ends, so the library cannot be unloaded cleanly, and its D-Bus objects can outlive the application object at exit. A close also does not cut short a connect or confirmed write still under way; it has to wait for the time-out. A controller dropped while still connected leaves objects behind that keep taking messages for the link. I want disconnect or quit to end the link and the library's thread, promptly and completely, and later connects to still work.

Today `BleBluezLink` is created once by `Instance()`, moved onto a `QThread` named "comtorva-ble", and kept forever. `Existing()` serves callers that must not create it. `Close()` only runs `CloseOnThread()` through a blocking queued call. `CloseOnThread()` aborts the socket, calls `disconnectFromDevice()` on the controller, and hands the socket, service and controller to `deleteLater`. Nothing stops the thread. Nothing waits for the device to let go before the controller is queued for deletion. A controller deleted while still connected probably leaves its D-Bus objects registered, and they keep receiving traffic for a link that no longer exists. A connect or a write with response sits inside `BleAwait` until its own time-out, 15000 or 3000 ms, and a close issued from another thread cannot shorten that wait.

I want one object whose thread can be started and stopped again. `Get()` returns a plain static, and the thread starts lazily in `Connect`. `Send` must never start the library: if no thread runs, it reports a lost link. I use a `std::thread` that runs its own `QEventLoop` around a small home `QObject`, not a `QThread`, for two reasons. I can name the thread with pthread before Qt ever sees it. And joining the thread really waits until Qt's per-thread data is gone, which matters if the library is unloaded after `Quit`. Stopping the thread posts a final job that closes the link, schedules deletion of the home object and quits the loop. The thread then flushes pending deferred deletes before it exits. Because the loop ends, `CloseOnThread` can no longer lean on `deleteLater`; it deletes the socket, service and controller directly.

Cutting waits short needs a close sequence number and an abort hook, both guarded by their own mutex. Every operation takes a ticket before it locks the operation mutex. `Close` bumps the sequence and fires the current abort hook first, and only then takes the operation mutex. The hook queues `done(false)` onto the link thread's loop. The running connect or write then returns at once. A connect reports closed instead of retry. A write reports not-sent instead of link-lost, because the close ended it and not the device. An operation whose ticket is already stale bails out before doing anything.

For the controller itself, I wait up to a bounded time for it to reach the unconnected state before deleting it. The state can flip on BlueZ's signal before BlueZ's reply to the disconnect call has been handled. So I finish with a `Ping` round trip to org.bluez on the system bus. That connection handles messages in order, so once the ping returns, the earlier answers have been processed. The ping gets whatever remains of the disconnect budget, but never less than a small floor.

Edge cases. A program that ends its application object without closing the link is covered by registering a Qt post routine that closes it. The destructor only detaches a thread that is still running, rather than killing it. The adapter and address checks move onto the link thread, after the thread has started. A `Close` with no thread is a no-op apart from bumping the sequence.

Elsewhere, the app's `main` should shut the transport down before the application object goes. `Shutdown` on the Bluetooth comm side must become idempotent and block new workers afterwards. `CheckLinkLost` must stop calling the library while holding its lock, since `Close` can now block for a while; it should re-check a connect sequence afterwards instead. Tests should pin down several things: a close during a pending connect returns promptly and the connect yields the closed code; no thread remains after `Quit`; `Send` before any connect returns link-lost and starts nothing; and a fresh `Connect` after a close works again.